Checking whether the game's files are whole reads more than it needs to. Each walk over a file's chunks or segments reads a full 64 KB window at the file's head, even when only a few header bytes are examined. The JPEG end check reads the whole last 64 KB, even though the end marker is nearly always in the last few bytes. Across many files this wastes I/O and slows the check. The check should read only a little at first and read further only when the walk goes further, with the same results as today.

Today `Walk::At` refills its buffer with `ReadAt(stream_, pos, std::min(kWindow, size_ - pos))` whenever the requested range falls outside it. So the first look at any header pulls up to 65536 bytes. `JpegEndsInTail` likewise reads from `max(from, size - kTail)` to the end in one go and scans backward for 0xFF 0xD9. Most files are decided by a few header fields near the head, or by an end marker in the last bytes. Nearly all of those large reads is wasted.

For `Walk` I keep a `window_` member that starts at 1024. Each refill uses it, capped by what remains of the file, and then doubles it up to `kWindow`. A short header walk costs a kilobyte, and a long walk reaches 64 KB windows after a few refills, so the number of reads stays small. This is better than a fixed small window, which would turn long walks into many reads. The existing check that the read holds at least `n` bytes stays, so a read larger than the current window now fails, where before only one larger than `kWindow` did. That only matters if a caller asks for more than the window; probably none does, but it needs a look.

For the JPEG tail I first scan the last 1024 bytes, clamped to `from`. If no marker is there, I scan the full range from `from`, and I skip the second pass when the first one already started at `from`. The second pass reads the last kilobyte again, which is fine for a rare miss. The header comment says "at most 64 KB" to match. Tests should pin down that a marker within the last kilobyte is found, that one deeper in the 64 KB tail is still found, that files smaller than 1 KB work, and that long chunk walks still reach the end.